Opening a very large scan as a template makes the program stop answering for noticeable stretches. Each reduced copy of the image is built in one go on a timer tick. The copies should be made in small pieces so the program keeps responding, while any copy a view needs right away is still ready at once.

Today the level timer calls BuildNextLevel every 50 ms, and each call halves the whole previous level at once. For a scan of 20000 pixels a side, the first halving alone covers a hundred million output pixels in a single tick. EnsureLevel does the same when drawing asks for a level. I plan to split the halving into a row-range helper, HalveRows, and keep HalveImage as a thin wrapper around it. The header then holds a partly built next level in pending_, with pendingRow_ tracking progress. GrowLevel adds rows to that level and pushes it onto levels_ once the last row is written. BuildRows uses it for timer steps. EnsureLevel calls GrowLevel with INT32_MAX, so a half-made level is finished from where it stopped, not started over. I am not adding a separate thread, because that would bring locking around levels_.

Load and SetImage must clear pending_, otherwise stale rows from the old image would leak into the new one. The row end needs an int64 sum so that INT32_MAX plus the current row does not overflow. The 1×1 stop condition stays as before. The timer should tick more often and size its step by width to keep each step short. A test should check that the row counts only complete a level at its last row, that the result equals HalveImage, and that asking for a half-made level finishes it.